Every call into the saturation-at-pressure routine, the flash routines and the saturation cache zeroes or rebuilds fixed 20-element composition arrays. This zeroing sits on a hot path and appears to cost more than it should. Make entry into these routines cheaper, with every array holding exactly the same values as today.

Today `SaturationAtPressure` value-initializes its `z[20]` member through a default member initializer. `start_compositions` and `cache_store` fill their arrays with a per-element ternary that picks the unit vector for a pure fluid or copies the overall composition. My concern is that the compiler probably lowers the value-initialization to a string store instruction, which has a high startup cost for only 20 doubles. `std::fill` or `memset` would likely produce the same thing. So I will copy from one shared constexpr all-zero array of 20 doubles with `std::copy_n`. That should become ordinary vector loads and stores. In the constructor, `z` gets no initializer and is filled in the body instead. For the pure case, the two helpers copy zeros and then set the single `icomp - 1` slot to 1.0.

There are edge cases in the range checks. The fast path only runs when `icomp` is between 1 and 20 (in `cache_store`, between 1 and `kMaxComp`). When `icomp` is above that, the fallback loop now writes plain zeros, which matches the old result because `i == icomp - 1` could never be true. When `icomp` is 0 or below, the arrays still copy `x` or `z`. This file needs the header that defines the zero array, and `std::copy_n` needs `<algorithm>`, so both includes still need checking here. Tests should confirm that `z` is all zeros when `run` starts. They should also confirm that pure-component compositions are exact unit vectors at both ends of the valid range, and that mixtures copy their input unchanged.